The playtest bot foresees boss monsters perfectly, predicting their special routing toward the hero, so it plays like an expert. To simulate a player who has not learnt how bosses behave, I want a setting under which the bot expects a boss to run on like an ordinary monster.

At a cell centre, StepMonster's Boss case first asks BossRoute for a direction. Only when that gives kNone does it fall back: it calls Pick if BossBlockedAhead, and otherwise keeps m.dir. The bot's lookahead in Decide runs StepMonster on its copies of the monsters, so its forecast always includes the boss's routing. I add a bool bossRoutes parameter that defaults to true in the declaration, so existing callers keep today's behaviour. When it is false, I skip BossRoute, set d to kNone and let the existing fallback decide. That reuses the ordinary "carry on, or pick when blocked" path instead of writing a separate naive model, and the real game loop stays untouched. The bot passes its knowsBosses option.

The slow/skip handling earlier in the function is unaffected. A test should pin down two things. First, a boss that would route toward a nearby hero keeps its heading when bossRoutes is false. Second, with the flag true the boss moves exactly as it does today.